When a report is printed and no usable printer is available, nothing happens. No message appears, and the user cannot tell whether the report printed or why it did not. Printing should instead say that nothing was printed and why, for example by naming a print service that cannot be reached. Also, when a printer fails a job and has no name, the error message currently ends with a blank where the printer name should be. It should read cleanly.

Today both PrintReport and PrintToChosenPrinter return EPrintResult::NoPrinter silently when PrinterSetup().Printer() gives null. The caller gets a result, but the user sees nothing. The printer setup can now explain itself through Unavailable(), which asks PrinterInfo for a reason and is empty when a printer is usable. Printer() already returns null when that reason is non-empty. So I can build the message from PrinterSetup().Unavailable() with NothingPrintedText, show it through Prompter().Error, and still return NoPrinter. I put this in a small helper in an anonymous namespace so that both entry points say the same thing. One edge case: Printer() can also return null when the QPrinter is invalid even though Unavailable() is empty. NothingPrintedText probably has to cope with an empty reason, which still needs a look. PrintReport checks early, before running the report, so the user is told before any layout work starts.

In the failed branch, printerName() may be empty. Then "could not be printed on %1." would read "on ." I choose between the two phrasings instead. Tests should pin down three things: a missing printer brings up exactly one error dialog (PrintReport then PrintToChosenPrinter do not both report, since PrintReport returns early); the unavailable-service text names the service; and an unnamed failing printer gives the plain sentence.